Starting up is slow, even for short runs of the command-line tool. This is because every run asks the converters about every code page, and the tool pays that cost even when it never needs the list. The list should only be built when something actually asks for it. It should be built once, and callers must still get the same list.

Today the TDbfGlobals constructor fills installedCodePages_ by calling norvale::InstalledCodePages(), and the accessor hands back a const reference to that vector. Querying the converters about every page costs more than most runs of the command-line tool take altogether. So every process pays that cost up front, even a plain dump that never looks at the list. I want to move the query out of the constructor and have InstalledCodePages() fill the vector on its first call.

Because the globals are shared, two threads could reach that first call together. I'll guard the fill with a std::once_flag member and std::call_once, which means adding <mutex> to the header. A bare "is it empty?" check would race, and it would also redo the query every time if a platform reports no pages at all. The accessor can no longer be const, because it writes the member. I still need to check whether any caller reaches it through a const TDbfGlobals; if one does, it won't compile any more. A test should confirm that the list is unchanged and is built only once.